When an old database file is upgraded at start-up and needs both new tables and new fields, the automatic backup is made twice. If the backup fails, the error is shown twice. The day's first write can then try again. One copy of the original file before the upgrade is enough.

Today Atualiza_Tabelas guards its copy with a local flag, so it copies once across its own loop over missing tables. Atualiza_Campos knows nothing of that flag and calls Copia_Automatica again whenever any of the three fields is missing. A file that lacks both tables and fields is therefore copied twice, and a failing copy shows its message twice. Separately, Copia_Do_Dia keeps its own static file-and-day record, so the day's first write probably looks at the folder again right after the upgrade already tried.

I'll put one entry point in the backup module for the layout upgrade, Copia_Antes_Do_Layout. It remembers the CaminhoBanco it last copied and skips a repeat for the same path. Both steps call it. Threading a flag between the two functions would need their callers to cooperate, and a path-keyed record in the backup module does not. Opening a different file still gets its own copy. I'll also move the day record out to namespace scope and have Copia_Automatica set it, so any attempt, made or failed, counts as the day's copy. A test should check that a file missing a table and the fields yields exactly one copy and at most one failure message, and that the same day's first write does not try again.